When a gbXML surface has no Azimuth or Tilt in its RectangularGeometry, the importer does not derive them from the surface's polygon. Many exporters omit those elements and write only PlanarGeometry, so such walls, floors and roofs can end up facing the wrong way. That misstates solar gains and heat loss per facade. The importer should take orientation and tilt from the polygon's outward normal whenever the file does not give them. Values the file does give must still win, and each one is decided separately. Windows should get the direction of the surface they sit in.

Today the gbXML reader works out a surface's area from the given Area, then width × height, then the polygon. Direction is different: orientering and helning come only from Azimuth and Tilt in RectangularGeometry. For polygon-only files, every surface without those values probably falls back to a default, and that is wrong for most of them. The polygon already holds the answer. gbXML lists the vertices counter-clockwise as seen from outside, so the vector area, half the summed cross products around the loop, points outward and its length is the area. I'm adding vektorareal and lengde next to the existing area logic so that area and direction come from the same normal.

From the normal n, tilt is the angle between n and +z. A wall gets 90, a floor facing down gets 180, and a roof gets something in between. Orientation is the compass bearing of n's horizontal part, with +y as north and +x as east, folded into 0–360. I want the results rounded, probably to a tenth of a degree. That keeps a roof at a clean 21.8 rather than a long float, and lets walls compare exactly to 90 or 180. A horizontal surface has no horizontal component, so its orientation should come out as 0. A polygon whose normal has zero length cannot give a direction, so it should keep whatever the reader does today rather than produce NaN.

The file's own values take precedence one at a time. A wall with Azimuth 270 but no Tilt keeps 270 and takes its tilt of 90 from the polygon. Checking each field independently is better than using the file's direction only when both fields are present. Openings carry no useful geometry of their own here, so a window should inherit its host surface's orientation.

The test builds polygons with a small helper and checks five surfaces. A south wall 4 by 3 gives 180, tilt 90 and area 10. An east wall gives 90. A raised floor wound to face down gives orientation 0 and tilt 180. A roof that rises 2 over 5 northwards faces south at 21.8, which is atan(2/5). A wall with a given azimuth of 270 keeps it and takes tilt 90 from its polygon. The window in the south wall must come out at 180. These values also pin down the winding convention, so a sign error would show up at once.